The UserDefaults source doesn't match the formatting used in the rest of the code. Its one-line function bodies and deeply aligned constructor arguments break the house style. That adds noise to review and tooling diffs. It should be reformatted to match, with no change in behaviour.

Today UserDefaults builds its QSettings in the constructor with the continuation arguments aligned far to the right, under the opening parenthesis. setBool and removeObjectForKey are each written as a single line with the body in braces. The neighbouring methods, boolForKey, stringForKey, setString and synchronize, already put their braces on their own lines. So this file is inconsistent with itself, and probably with the newer files around it. For example, the new ColorDocument source uses short fixed continuation indents and block bodies even for one-statement functions.

I'm only touching whitespace and layout. I'll indent the QSettings arguments by a fixed amount and expand the two one-liners into normal brace blocks. I won't rename, reorder or change any calls. The settings scope, format and the "Quillmark" organisation and application strings stay as they are. No test needs to change; existing tests should still pass. If a formatter config drives this style, it's worth checking that re-running it leaves the file unchanged.